The schema snapshot we take of a database, one sorted text line per object, only covers kinds such as tables and triggers. It says nothing about sequences, conversions, operators or operator classes. Now that these kinds are extracted and compared, a database that still differs from its master in any of them would look identical in the snapshot, so a wrong or missing script would go unnoticed. The snapshot should describe each of these four kinds by the properties that define it, with stable output, so that two databases match only when these objects match too.

The snapshot is one SQL query that unions one text line per catalog object, filters out information_schema, pg_catalog and pg_toast, and sorts the result with collate "C" so the order is stable. A pqxx connection then runs it against db.ConnInfo(). This is probably the check that a target database matches its master after the generated script has run. The last kind it covers is triggers. The extractor now has steps for conversions, operators, operator classes and sequences, and the comparer has create, alter and drop steps for them. The snapshot has to cover the same kinds, or nothing would confirm that those steps work.

I am adding four more branches to the same union rather than writing separate checks, because the existing comparison of sorted lines then covers them with no extra code. For sequences I read pg_sequences and record start, min, max, increment, cache and cycle. I leave out the current value, because the comparer's job is to make the definition match, not the counter. Conversions record both encodings through pg_encoding_to_char, the function, and the default flag. Operators are keyed by their regoperator signature. Each also records its function, result type, commutator, negator, restrict and join estimators, and the hashes and merges flags. Casting to reg* types prints names, not oids, which can differ between two databases.

Operator classes need the most care. Their members live in pg_amop and pg_amproc and belong to the family. Joining on opcfamily would also pull in loose family members that belong to no class. So I go through pg_depend, with classid set to pg_amop or pg_amproc and refclassid set to pg_opclass. That keeps only the members the class owns. I aggregate them with string_agg, ordered by strategy number and support number, so the line is deterministic. A class with no members gives a null aggregate, so I wrap it in coalesce to an empty string. A storage type of 0 goes through nullif, which removes the storage part instead of printing a bogus type. A missing commutator or negator is oid 0, and the reg* casts probably print it as "0" or "-". That is fine as long as it is the same on both sides.

A test should create a sequence, a conversion, an operator with a commutator, and an operator class with several operators and functions on one side only. It should check that the snapshots differ before the script runs and match after it. It should also change a single property, such as a sequence increment or an operator's hashes flag, and confirm that the snapshot catches it. The pg_sequences view needs a server new enough to have it, which is probably worth a look in the test setup.